Appending a record whose time is 0 or negative currently reports success, but the next load skips such times, so the record silently disappears at restart. Append should refuse any time of 0 or before, just as it already refuses times past the last nameable date or NaN, so its answer matches what survives a reload.

Today TIniDataSet::Append rejects a time outside an active range, a full store once recordCount_ reaches MaxRecords, and a time for which namesAFile is false. That last check catches huge values and NaN. It does not catch 0 or negative times, which a load leaves out. So Append answers true, yet the record is gone at the next start. The cheapest fix is one more guard next to namesAFile: refuse anything that is not greater than 0. I write it as !(t > 0) rather than t <= 0 so NaN fails too. That costs nothing, since namesAFile already rejects it. I could change namesAFile itself, but other code probably relies on what it means, so I keep this rule in Append and leave a comment saying why.

In the test that walks times beyond any date, I add 0.0 and -1.5 to the values Append must refuse. This runs for both dayToDir settings. The comment above the test also needs to describe the new rule and the reason for it.